A command-line run has to be able to load a setup the same way the window does: from a numbered slot in the settings directory, or from a file the person names. Today slot loading is one step that quietly falls back to the built-in template when the slot file is missing. That fallback is fine in the window, but it is dangerous in an unattended job, because the template plots, closes and saves every drawing. An unattended caller needs to learn that the slot is missing, or that it is present but not an ordinary file, and fail before anything is written. The window's behaviour should not change.

Right now `loadSetupSlot` does everything in one place. It checks the slot number, which must be 1 or 2, and otherwise throws `invalid_argument`. It looks the slot's file name up with `findOrdinaryFile` in `scriptSettingsDirectory`. If nothing is found it loads the default template. If a file is found it reads it first, so that a failed read leaves the editor untouched, then sets the text, and sets the path to the slot's own spelling through `settings.settingsPath(name)`. `openSetupFile` repeats the same read-then-set sequence for a chosen file. A caller that wants to treat "no slot file" as an error has nothing to call. It can only get the whole bundle, fallback included.

I want to split that bundle into pieces a caller can put together. `findSetupSlot` answers "which file, if any" and returns an optional. `loadSetupSlotFile` loads a file that has already been found and shows it under the slot's spelling. `loadSetupFile` loads an arbitrary path and shows it as that path. The read-before-touch rule moves into one shared helper, `loadShownAs`, which takes the file to read and the path to show. That keeps the rule in a single place instead of three, and it keeps the slot-spelling behaviour, because the shown path is still `settingsPath(slotFileName(...))` and not the case-variant that was actually found. Slot validation moves into `slotFileName`, so both entry points still reject slots other than 1 and 2 with the same message.

A caller that isn't watching also needs to be told more than "not found". `findOrdinaryFile` returning nothing may hide a directory or some other non-ordinary entry with the slot's name, and silently calling that "no setup" would give a misleading message. So `findSetupSlot` takes a `SettingsReader`. When the reader is `Unattended` and nothing ordinary was found, it calls `platform::requireOrdinaryIfPresent`, which presumably throws if an entry exists that isn't an ordinary file. The window's own path calls `findSetupSlot(settings, slot)` without a reader. I still need to check that the declaration defaults to the window's reader, so the window keeps falling back quietly.

The CLI's setup choice, as written, already expects these names. It calls `findSetupSlot` with `Unattended`, throws its own "No setup" error when the result is empty, and then calls `loadSetupSlotFile`, or `loadSetupFile` for a file named with `--setup`. The header has to declare all three, plus the enum and its default. `loadSetupSlot` shrinks to "find, then load or use the default", so the window sees no change.

Tests should cover several cases. A missing slot file under the default reader loads the template. A present slot file whose case differs is shown under the slot's spelling. A failed read leaves the existing setup text and path unchanged. An invalid slot number throws from both `findSetupSlot` and `loadSetupSlotFile`. Under `Unattended`, a directory with the slot's name raises an error where the window's reader returns empty. `openSetupFile` still sets the chosen path exactly.